The picture menu has no way to pack pictures. Users who want several pictures converted together into one pack have to make code for each picture by hand. Add a "Pack…" entry that opens a Pack window. The window converts with the same choices the main window would use for "Make Code": depth, byte order, colour storage, dithering, panel, display size, fit-larger and target. Those choices should stay current as they change, and "Make Pack…" should use them as they are at that moment.

Form1 already opens the preview the same way. It asks the view for its Preview handlers, keeps a pointer to them and calls view_.showPreview(). updatePreview is what runs when options change, and currentOptions() gives what "Make Code" would use. The Pack window should follow the same pattern. openPack takes view_.packing(), stores it in packing_, pushes the choices and shows the window. makePack refreshes the choices first and then runs packing_->makePack() inside guarded, so failures are reported the usual way. makePack returns early when the window was never opened.

The choices are built in updatePacking from currentOptions(). The panel size comes from state_.display when one is chosen, and otherwise from codegen::kDefaultPanel. The fit value comes from state_.fitLarger. I call updatePacking at the top of updatePreview, ahead of its early return, so every setter that refreshes the preview also refreshes the pack, even when no preview is open. setFitLarger does not touch the preview, so it needs its own call. I should still check the other setters to confirm each one reaches updatePreview. Tests with the fake PackView should check that choices reach Packing after opening, that changing fit or depth later updates them, and that makePack before openPack does nothing.